This file does not match the project's formatting rules. The `<utility>` include sits ahead of `<sys/resource.h>` instead of in sorted order, and the nested lambda bodies in `CloseDuringRun` do not follow the expected indentation. The file should pass the formatter cleanly, with no change in behaviour.

The file fails the formatter in two spots. In the include block, `<utility>` comes before `<sys/resource.h>`. Sorted plainly, "sys/resource.h" sorts before "utility", so the two lines should trade places. In `CloseDuringRun`, the lambda handed to `QObject::connect` for `RunController::Began` has its body, including the nested `QTimer::singleShot` lambda that starts `sinceClose` and calls `third.close()`, indented from the left margin. The formatter probably wants that body aligned under the lambda's opening column, to match the continuation line above it.

I will only fix whitespace and ordering. The lambda captures, the 300 ms delay and the printf output stay the same, so the timing and row count the close-during-run check reports are unchanged. No test has to change. Running the formatter in check mode over the file is the real confirmation. The reordered includes carry no dependency risk, since none of the standard headers rely on one another's order.